Several test files that compare the structured road against the packed road, or check candidate criteria against an independent computation, each carry their own copy of the same checks. These include the "same tables as the packed road but not byte-identical output" comparison and the walk over every step's Candidates table keyed by step and effect. The copies have already drifted: some assert that ParameterEstimates exists and some do not, and the criterion column is hard-coded per file. I want a single shared place for these checks so that every test applies them the same way and new tests can reuse them.

Today the many-levels test has a private helper, `candidateSbc`, in its anonymous namespace. It walks `qrxrun::tablesOf(r, "Candidates")`, counts steps from 1, and maps "step effect" to the SBC value. The structured-road and structured-PRESS tests repeat the same walk inline. One reads SBC and one reads PRESS, and both compare each value against a `want` map with a relative tolerance of 1e-9 and check that the number of rows seen equals `want.size()`. The packed-versus-structured comparison is also copied four times. Each copy asserts status 0 on both runs, takes `steps[0].output`, expects `firstDifference` to be empty, and expects `dumpOutput` to differ. Only some copies also assert that ParameterEstimates is present.

I will put these checks in a shared header, `programs/structuredcheck.h`. The many-levels file needs only the map, because it compares two runs against each other and against a CSV with its own tolerance of 1e-7. So I give it `structuredcheck::candidateCriteria(run, column)`, with the column name passed as a parameter so the same function serves SBC and PRESS. For the files that check against a `want` map, `expectCandidateCriteria(run, want, column, context)` keeps the existing assertions. Unknown keys still fail, the 1e-9 relative tolerance stays, and the row count must still match. `expectPackedRoadsTables(structured, packed, label)` takes over the road comparison, with the label carrying the model and options text used in the failure messages. Whether it should always require ParameterEstimates needs a look. The effect and cross-validation callers did not check for it, and making it mandatory could fail them if those outputs do not carry that table.

The header lives outside these files, so the build probably needs it added wherever the test helpers are listed. In the many-levels file I remove `candidateSbc` and switch all three call sites to the shared function. Nothing else changes in that file: the stop-details check and the 7-row size assertion stay as they are. The existing tests themselves serve as the regression check. They should pass unchanged, which shows the helpers keep the same keys, tolerances and failure conditions.